The audio controller takes its route ("Left", "Right", anything else centred) and reports its ping-pong side ("L"/"R") as free text. A misspelt route such as "left" silently plays centred, and nothing catches it. Route and side should become fixed choices that screens cannot get wrong. Two further problems need fixing. When an imported track's file has been deleted from the storage folder, the user sees a bare "No such file or directory"; they should see which track is missing. Observers also cannot tell the idle "Stopped" status apart from a status that merely reads "Stopped", such as a track with that title.

Today `panFor` receives the route and side as `QString`s. It returns -1 for side "L" when ping-pong is on. Otherwise it returns -1 for route "Left", +1 for "Right", and 0 for anything else. `tick()` computes `side_` as "L" or "R" from the phase, and `startPlayer()` passes a literal "L" so that a ping-pong starts on the left. The problem is the fallback: any other text means centre. The existing pan test even passes "left" and expects sound on both sides, so a typo is effectively enshrined as correct behaviour. Only a closed set of values removes that.

I will declare `Route { both, left, right }` and `Side { left, right }` as scoped enums inside the controller and register them with `Q_ENUM`, so the `route` and `side` properties can carry them. `panFor`, `setRoute`, `route()`, `side()` and `side_` all switch to those types. The start call uses `Side::left`. The signal lab's `kRoutes` becomes an array of `Route` values in segment order. I still need to check that `indexIn` works for enum arrays and not only strings, and I need to look for any other screen that writes or reads the route or side as text. The text the screens display stays their own, so no wording travels through the controller.

The status issue is about meaning rather than text. `stop()` publishes "Stopped" and emits `statusChanged` even when the text is unchanged. `setStatus` only emits when `publish` reports a real change. If a track titled "Stopped" starts while the controller is idle, the text stays the same, nobody is notified, and an observer cannot tell that the controller has left idle. Comparing strings cannot fix this. So I will keep an `idle_` flag, set in `stop()` and presumably initialised true at construction. I will check the header default. `setStatus` clears the flag with `std::exchange` and, if nothing else changed but the controller was idle, emits `statusChanged` by hand. An `idle()` accessor exposes the flag, announced by the same signal.

For the missing file, `playTrack` renders a processed copy on a pool thread. When the file is gone, the completion receives an error from the file layer and passes it to `fail`, so the user reads "No such file or directory". I could check for the file before starting the render. But the render already reports failures, and a pre-check adds a second path to keep in step. Instead I will capture `source` in the completion. When `r.file` is empty and `QFileInfo::exists` says the source is gone, the completion fails with a posix ENOENT `Error` whose text is "The audio file of “title” is missing." The existence check then runs only on failure, on the main thread, after the stale-token check. A render that failed for another reason while the file also vanished still reports the file as missing, which is the more useful message. Requests with no filename at all are handled earlier and should still end at "Stopped".

This needs `<QFileInfo>`, `<cerrno>` for ENOENT and `<utility>` for `std::exchange`. The header also has to declare the enums, the accessor and the flag, and the `Q_PROPERTY` types have to change.

The tests should pin down several things. `Route::left` must now sound only on the left and `Route::right` only on the right. `side()` should compare against the enum across the ping-pong ticks. A track pointing at a deleted file should end with exactly the named-missing status and no playback. It would also be worth asserting that a start after `stop()` whose status text is still "Stopped" clears `idle()` and emits `statusChanged`.